The print command can produce readers, worksheet, coordinators and schedule reports, but it has no follow-ups report, even though the desktop report list and a new `followups` CLI command are getting one. I want `print followups`, taking the same optional `--after` and `--weeks` limits as that command, so scripts can render the follow-up list the same way as the other printable reports.

PrintCommand works from a table of KindRule entries in Rules(). Each entry gives the kind name, the options it requires, the options it allows, and an optional week cap. Check() runs ParseWeekRange only when maxWeeks is non-zero, and Run() builds the report in an if/else chain whose final else falls through to ScheduleReport. A followups kind needs a rule with no required options, `--after` and `--weeks` as optional ones, and no maxWeeks. Here `--weeks` means something else, so the week-range parsing must not touch it.

I reuse FollowUpLimitsOf from the follow-up command's header instead of parsing the two options again. That way print and the standalone command accept and reject exactly the same values. In Check() I call it for the followups kind and return its error. Run() can then dereference the result when it calls reports::FollowUpList, because the call has already been checked. The new branch has to come before the final else so it doesn't fall through to the schedule report. Tests should cover `print followups` with no options, with each limit, with a bad value for `--after` or `--weeks` (Check should report the same error the standalone command gives), and with `--from`, which is not allowed for this kind. The usage text for print probably also needs a look.